In the browser build, the page drives the game by asking for a timer before each turn, and every turn draws its frame. This ties the game's speed to how punctually the browser fires timers and redraws on every turn. It should work the other way: the display's frames should pace the loop. At each display frame, the page should run the turns that are due and draw only the last one. Each turn should report how far it moves a fixed schedule of deadlines, so the game keeps its speed whatever the display's rate.

Today MainLoopTurn always ends a drawn frame with dxGr->EndFrame and the present hook whenever the window is active and the pacer has no skip mark. KelvorineTurn only passes the non-blocking flag, so the host gets one present per turn. Besides KelvorinePacedByDisplay, the only pacing information it gets is KelvorineWaitMs, which is a wait to sleep, not the length of a turn on a schedule. A host running several turns in one animation frame would draw all of them and could not keep a fixed grid of deadlines.

I'll add a `presentNow` argument. When it is false, the turn records that a present is owed instead of drawing. A later KelvorinePresent draws once and clears the debt, and the next turn clears it too, so a present from an earlier turn is never drawn late. For the grid step I'd rather ask the pacer directly than derive it from DeferredWaitMs, because that is measured from "now" and would drift. FramePacer gets TurnLengthMs: 0 for No Wait, kBaseFrameMs when the window is inactive or in sleep mode, the counter's ticksPerFrame converted to ms in counter mode (falling back to 1000/60 without a frequency), and FrameMs otherwise. It must be read before EndOfTurnDeferred, because that call advances the pattern. KelvorineTurnMs returns the stored value. The web driver then runs the batch and the grid on top of this.

The test should set the millisecond timer mode with the 27-entry frame-time table and run 9 batches of 3 turns, presenting twice after each batch. It should expect exactly 9 presents and the turn lengths to sum to 450 ms, meaning 60 turns a second. It should then check that counter mode gives about 1000/60 ms, that No Wait gives 0, and that turns called with present set to true still draw right away, for 11 presents in total. Finally an Escape should end the run cleanly.